When the directory chooser opens, its drive list does not show which drive the current directory is on. The selection sits wherever it happens to be, often on the first line, even when the folder shown is on another drive. Moving up within the same drive, or picking a drive that cannot be entered, can leave the list naming the wrong drive. The drive list should always show the drive that holds the directory on screen, ignoring letter case.

Right now `TDirectry::Rebuild` takes the root of `current_` and puts it at the top of the directory list, then adds the path components below it. It never touches the `kDrives` list, so that list's selection does not follow the current directory. My plan is to look up the root in the drive list while rebuilding and select the matching line. The match should fold ASCII case, because "c:\" and "C:\" are the same drive. If the root is not in the list, I leave the selection alone rather than guess. Doing this in `Rebuild` covers opening the dialog, opening entries and any other path that rebuilds. I still need to check that the failure path of `OnDriveChanged` rebuilds, or otherwise puts the selection back, when the chosen drive cannot be entered.

The test fixture is the harder part. `MemoryTree::Drives()` returns a fixed list with "/" first. A current directory under "/" would then land on index 0, which also happens to be the default selection, so a test could not tell right from wrong. I'll keep the drives in a `drives_` member that a test can reorder. The test puts "/home/u/" first and uses cwd "/data/menu/", so the expected line is 1. It checks that opening entry 0 (the root) keeps line 1. It then adds "/nowhere/", which the tree probably cannot enter, selects it, calls `OnDriveChanged`, and expects the list to return to line 1. The existing list test keeps the old default order.